When the virtual device is started with zero events, it still gets an event log and a 288-entry signal history. So it never looks like a fresh or freshly erased device. With no events it should present the plain virtual device's memory, with no log and no signal history, so the empty state can be exercised.

Right now main() always calls device.setEventLog with VirtualEventLog::day(events, ...), anchored ten minutes before the current time. It also always calls device.setSignalHistory with VirtualEventLog::signalHistory(288), whatever the events count is. With events at zero the log is probably empty, but the signal history is still filled. A real device that is fresh, or that has just been erased, has neither, because erasing clears both. So the simulator can't show that state. I'll put both calls under events > 0. That lets the event count alone decide whether the device counts as "in use". I don't want to add a separate option for the history; these two belong together, just as the erase clears them together.

The other setup (answer baud 0, image loading) stays where it is. That means an image loaded afterwards can still supply memory. A test should check two cases. With zero events, reading the log and the signal strength history returns the default empty memory. With a positive count, both are populated as before.